An UPDATE or DELETE whose WHERE clause reads ROWNUM is written as a plain expression. Its rows are never numbered as they pass the condition, so "delete from emp where rownum <= 3" does not act on Oracle's rows. A change through a view must keep refusing ROWNUM.

Today the DML writer puts "WHERE" and then hands Dml.Where[0] to Writer.Expression, whatever the target is. In a select block the generator counts rows as they pass a WHERE that reads ROWNUM. A DML statement's WHERE gets none of that counting, so ROWNUM has no meaning there. The writer is gaining a Condition entry, a WHERE that counts the rows passing it when it reads ROWNUM. I want the DML WHERE to go through it.

The exception is a target that is a view. Its rows may be numbered only as the view itself gives them, after its own conditions, so counting them here would be wrong. For a view I keep the plain Expression path, where ROWNUM stays refused. I test the target's last name, upper-cased, against Context.Views, and only when Context.Synonyms does not also hold that name. Tests should cover DELETE and UPDATE with rownum <= N, ROWNUM or'd with another condition, and a view target still being refused.